The capture-file fuzzer only sends a file through the engine's own replay when the library reads it to the end without error. Any damaged file is checked against the plain reader and then dropped. So the most interesting inputs never reach the engine, and nothing tests what a replay does when a read fails. It should now stop at the failure and say so, rather than pausing and trying again. Every file that opens should be replayed. The engine should read the same records as the reader, and it must report a read error whenever the reader met one.

Today `ReadEveryRecord` returns a single bool. It is false when `fmemopen` fails, when `pcap_fopen_offline` refuses the stream, and when `pcap_next_ex` ends with anything other than `PCAP_ERROR_BREAK`. `LLVMFuzzerTestOneInput` returns early on false, so all three cases look the same. The file comment gives the reason: the engine pauses after every read error as it would on a failing adapter, and damaged fuzz inputs would spend their time in that pause. That pause is going away. The engine drops `kReadErrorPauseMs`, and its file reading now yields a result holding the records read and the library's message. It also carries its own note when a regular file has bytes left after the last whole record. With that in place the reason for skipping is gone.

I need to keep apart "did not open" and "opened but hit a read error", so the bool becomes a small struct. It says whether the file opened, whether a read error ended the reading, and how many records `pcap_next_ex` handed out. Only a file that did not open is still skipped. For the rest, `StartReplay` must succeed, and that check now also covers damaged files whose header was fine. I think that holds, because both paths open the same header through the library, but it is the kind of thing the fuzzer should confirm.

The record count goes up for every record returned, before the link-layer offset check. So frames that `NetworkLayerOffset` rejects, or that are too short, are still counted. That should match the engine counting every record it reads. I still need to check that its count sits at the same point and not after filtering. The replay runs with no filter, so every frame passes. I read `FileReadResult()` only after `WaitForThreadEnd()`, because the header says it is valid once the thread has ended. `StartReplay` resets the result, which matters because `TheEngine()` is shared across fuzz inputs and an earlier input's count must not leak into this one.

The error check runs one way only. If the reader saw a read error, the engine's message must not be empty. I don't require the reverse or any matching text. The engine adds its own unread-tail message after comparing the file position with `st_size`, and that can say something where the library said nothing, or say it differently. Demanding equality there would make the harness test the wording rather than the behaviour.

Comparing records as well as totals and connections gives a better check. Totals count only the frames that reach the table. A replay that stopped one record early, or went on past the error, could still match on packets and bytes when the missing record was not IPv4. Equal record counts pin down that the engine stopped exactly where the library did.

The other places that depend on this also need attention. The replay tool now prints the record count and exits nonzero with the message when a file was not read to its end. The engine's thread bookkeeping moves into a shared ticket that also holds the file handle. The harness comment at the top has to change too: it should say that every file that opens is replayed, and that a read error must end the replay and be reported.